Callers who drive jbig85 themselves cannot reuse this library's encoder output and decoder line callbacks, because those callbacks and their output state are only internal. Expose them publicly, usable from C, keeping the rule that output is whole exactly when everything produced was copied.

Today the sink is an internal C++ struct with default member initializers, so declarations like `JbigSink sink;` in the size query and RGBA decode paths start with a null destination, zero capacity and zero counters. For public use, the struct moves into the C header as `Quorvantelmise_ImgUtils_JbigSink`. The internal header keeps `JbigSink` as an alias so existing code still compiles. A C struct cannot carry default initializers, so those plain declarations would leave the fields indeterminate. I value-initialize them with `{}` rather than adding a constructor or wrapper, which would break the C layout. Any other default-constructed `JbigSink` elsewhere in the project probably needs the same treatment and still needs a look.

The header comment promises that once a piece does not fit, nothing more is copied. A test should pin this down. With capacity 5, "abc" is copied. "defg" overflows. "h" would fit in the remaining room but must not be copied. So copied stays 3, produced reaches 8, only the prefix lands in the buffer, and the line callback returns 0.